The isolated bridge script that runs inside pages does not carry the shell's size limits. These are the whole-argument limit with its refusal message, the call-head limit, and the inline-body threshold. The script should be filled in with the same limits the native side enforces, so oversize calls are refused consistently. A test should confirm that no placeholder remains.

The main bridge template already gets its placeholders replaced with the channel-fetch command and the invoke key. The isolated script, though, is used as is, so it has no way to know the limits the native side now checks: kArgumentLimit, kHeadTextLimit, and the per-host inline body limit. I'm adding a fill_isolated_bridge step next to fill_bridge_template. It takes the template and the inline body limit, because that limit can differ per host, while the other values come straight from the shared constants. Numbers go in with std::to_string. The refusal text goes through js_json_parse_expression, as the invoke key does, so no quoting can break the script.

In the test I'm filling the isolated template with 65536 and checking that no "@@" marker is left, since a missed placeholder would be a syntax error in the page. I also check that argumentLimit is 536870912, headLimit is 1024 and inlineBodyLimit is 65536. Finally I check that the encoded argument-limit text appears verbatim, so the script and the shell report the same message.